The image library sets its environment while it starts up, but today that startup can happen lazily, after Qt (or the batch tool) has already started other threads. Changing the environment with other threads running is a race. The library should be started first, before any thread exists, in both the GUI and the batch program.

In the GUI entry point, main installs the crash handler, then constructs QApplication, sets the window icon and loads translators. Nothing starts the image library explicitly. I infer it is initialised on first use, and by then Qt has probably spawned threads. Because the library writes environment variables while it starts, another thread reading the environment at the same moment can race with it. The fix is to call plazor::ensureMagickStarted(), declared in util/magick.h, right before QApplication is constructed. The batch main gets the same call as its very first statement.

I keep the call after the crash handler is installed, so a crash during startup is still reported, and before Qt exists. The name suggests the call is idempotent, so later lazy uses should become no-ops, though I still need to check that. A test should pin down that repeated calls are harmless and that the library is ready before the first image operation.